Several benchmark sources each carry their own hand-written timing helpers: a steady-clock best-of-N timer, the benchmark loop with ClobberMemory, and ratio-against-reference code that alternates batches. The copies have drifted in names, defaults and run counts, and fixes must be made in each one. Timing should be shared across the benchmarks so every reported ratio is measured the same way, while each benchmark keeps its counters and run counts.

In this resampler benchmark, BestTime is a local template over std::chrono::steady_clock that takes 25 runs by default and keeps the smallest wall time. Report runs its own State loop with ClobberMemory and then calls BestTime for the x_memcpy and best_us counters, and MemcpyTime uses the same helper for the reference. The text-rendering, GIF and blend benchmarks have near-copies of the same code (Seconds, BatchTime, BestRatio). They differ only in run counts and in whether they time one call or a batch. That repetition is the problem. I am moving these helpers into a shared bench/BenchTiming.h under a benchtiming namespace, with RunLoop, BestTime, CallTime, BestRatio and BatchRatio, and pulling it in with a using-directive. A local macro or a per-file copy would keep the drift going.

Once the helpers are shared, the header's BestTime probably takes the run count explicitly. So I keep 25 as a named constant Runs here and pass it at both call sites. That way the number of runs stays the same. The chrono and algorithm includes are no longer needed, but cstring stays because of memcpy. Other benchmarks follow the same pattern, and the text benchmark renames its BestRatio to SingleCallRatio so it does not clash with the shared name. For checking, the counters x_memcpy and best_us must still come out with the same names and meaning, and the ratios should land in their usual range. It also needs a look that the header's BestTime still calls ClobberMemory after each run.